Playing back a FIFO, terminal or device instead of a regular file can leave the program stuck in a read that nothing interrupts, and `--quit-after` never fires. Such a path should be refused at once with a clear "not a regular file" message. Separately, a fast serial feed should not lose bytes between ticks.

Today `openFile` in `NmeaLink` only tries `file.open` and shows "File Error!" if that fails. A FIFO or terminal opens fine, and the later reads then wait for data that may never arrive. I'll check the path first. If it exists but is not a regular file, the link says "Cannot play <path>: not a regular file" and does not open it. A path that does not exist still falls through to the open and "File Error!". Either way the kind becomes 3 and the result stays 1, so callers are unchanged. The header comment has to state this refusal. A headless test with mkfifo should pin down a quick exit with code 1 and that exact message. Recording to a FIFO gets a matching refusal in the Recorder.

The serial queue is 16384 bytes. The data path now drains live sources up to 256 KiB per tick, so the port should hold a whole tick's worth, or the device may drop bytes between reads. I'll raise `kSerialQueueSize` to 256 * 1024 and say why in a comment.